When a profile file is damaged and its backup is damaged too, Spotwell is meant to say so once and then never write over either file. This works for a plain open and close. It is not pinned down for a longer session: switching to another profile and back with edits in between, making a new profile while the damaged one is current, and closing with unsaved changes. Any of these could rewrite the damaged file or its backup, or repeat the error box on every read. The guarantee should hold both for a named profile and for spotwell.ini, so that a user's damaged file survives untouched for manual repair.

The main window is built from a failure message. `ProfileReadFailure(ReadCurrentProfile(), GetSettingsPath())` produces it and passes it to `TAdsMainFrm`. After that, the window reads profiles again in several places: in `OnLoadProfile`, in `NewProfileClick` and probably on the close path. It writes them through `SaveSettings` and at the close. An existing test in the main-form suite, `AProfileThatCouldNotBeReadIsNeverSavedOver`, covers the single open-and-close case. It checks that the garbled bytes are copied to a `.broken` file. What I can't yet trust is the "unread, do not save" state across a whole session. That state has to survive a switch away and a switch back. The user has to be told once, however many times the file is read, and edits made elsewhere must not leak onto the damaged file.

I am adding this as a test in the profile-menu suite, not as another single-step check. The risk lives in sequences. Each `OnLoadProfile` re-reads, and a re-read of a damaged file could raise the box again. It could also mark the file as readable because a fresh settings object was created, and then the next `SaveSettings(false)` would write defaults over it. So the test loops twice: to Night and back to the default, with a save after each switch, the way an edit saves. Next it creates a new profile, "Late", through `NewProfileClick` while the damaged profile is current, because creating a new profile may copy or save the current settings first. Then it switches back, calls `Changed()` and closes. The export question at the close is answered `IDNO`, so only the save path is exercised.

The test runs two cases with the same sequence. In one, the named profile Night is damaged. In the other, the default spotwell.ini is damaged and Night is a good profile to switch to. For the default case, the switch back goes through `OnLoadProfile(QString())` rather than a path, which is why the target is chosen by comparing against `GetDefaultSettingsPath()`. Both the file and its `.bak` are truncated inside the ad list, so neither parses and there is no backup to fall back to. That is the exact condition the message "is damaged and has no usable backup" describes.

Several things should be pinned down. The damaged file and its `.bak` must stay byte for byte as written. The `.broken` copy must hold the garbled bytes. Exactly one message box must contain that phrase. That box must contain the path in native separators, which is why `QDir` is now included. Its caption must be "Spotwell" and its flags `MB_OK | MB_ICONERROR`. The test also asserts that a switch to the damaged profile still makes it current by name. So the expected behaviour is "current but protected", not "refuse to switch".

Between cases the test has to clean up after itself. It removes Late and its backup, writes back the good bytes captured before the damage, and deletes the `.bak` and `.broken` files. The message-box log is cleared at the start of each case so that the count of one is per case. If any of these expectations fail, the fix probably lies in how the window tracks which path could not be read. That tracking may need to be keyed by path so that it outlives a switch. The exact place to change still needs a look once the test shows which step breaks.

The export-dialog side has a related guard: options saved from the export dialog must not land on an unread default profile. That is covered separately in the main-form tests, so this test keeps the export answer at no and stays focused on saves and reads across switches.